Tajaka (annual) charts currently seed their nakshatra dasa from the Tajaka chart's own Moon, with no option to follow the natal seed. Users want a per-dasa setting to take the seed from the natal Moon, and optionally advance it one nakshatra per year. The result is a "Mudda/…" dasa, dated from the Tajaka chart. Turning the setting off must leave today's behaviour unchanged.

At present a Tajaka-mode dasa takes its starting lord from whichever chart the dasa is cast for, so a varshaphala Vimsottari starts from the annual Moon. Traditional Mudda dasa instead uses the natal Moon's nakshatra, often moved forward one nakshatra for each completed year. I plan to add two per-dasa boolean arrays, g_bUseDasaSeedFromNatalInTajaka and g_bProgressDasaSeedInTajaka, each sized kDasaCodeCount. Per-dasa arrays fit the existing global settings better than one switch, because not every dasa makes sense this way. In Tajaka mode the dispatcher will then read the seed from the natal chart it already receives, but keep the tree's birth at the Tajaka chart's Julian day, so the periods still run from the solar return. It will also prefix the name with "Mudda/".

The test fixture saves and restores globals, so both new arrays need to go into SavedGlobals. Otherwise a test would leak its settings to the next one. The test should pin down three things. First, with a natal Moon at 20° (Bharani) the first lord is Venus, under the name "Mudda/Vimsottari Dasa", dated from the Tajaka chart. Second, with progression on and the chart one year on, the lord moves one nakshatra to the Sun. Third, with the natal-seed setting off, the plain name and the Tajaka chart's own Moon lord, Ketu, come back.